Encrypting, or decrypting an untitled message, converts the editor's whole text to the code page twice. It converts once up front, so that an unsavable character fails before any file is touched, and again when the save writes it. On multi-megabyte messages this doubles the work. The check should still fail early with the same error, but the text should be converted only once per command.

Right now requireSavableText reads m_view->memo1().text() and throws the result away. That is purely a check that the text can be converted, so an unsavable character raises qb::Error before the cipher writes anything. Then Encrypt1Click or Decrypt1Click in the cipher probably calls text() again to save, and the whole conversion runs a second time. I want the check's bytes to be the ones the save writes. The editor wrapper is getting a scoped hold that converts when it begins, keeps the bytes, and drops them as soon as the document changes. So here I replace requireSavableText with a Hold on the concrete QtEditor. I expose that editor through a new editor() accessor on View, because memo1() only returns the abstract Editor. For decrypt the hold is conditional on the path being "Untitled", so it sits in a std::optional and is emplaced there.

Edge cases. The old helper skipped empty text. The hold converts regardless, but converting an empty text is trivial. A nested hold must leave ownership of the bytes to the outer one. If anything edits the text while a hold is active, the cached bytes must not be used. Tests should pin down that held text follows every change, and that the unsavable-character error is still raised at the start of the command.